Minkowski sums and differences of outlines are built from a sweep of every pair of edges. Large outlines are refused outright as too many edge pairs, even when they could be summed, and rounding leaves thin spikes and slivers in the result. Sampled positions on these overlap the item. Sums of large outlines should work, and the results should be free of such artifacts.

Today sum_on builds A ⊕ B by uniting the boundary_sweep of every edge pair with A moved by b[0] and B moved by a[0]. That costs a pair count of a.size() * b.size(). Both sum_on and require_buildable refuse anything over kMaxEdgePairs before any work is done. I want to sum with the convolution of the two outlines instead (convolution_cycles in a new convolution.hpp). It usually has far fewer pieces, and its union is taken with pftPositive winding. Outlines that the grid snap makes touch themselves still need the sweep. So the size check moves behind the convolution attempt, and it leaves require_buildable, which then only refuses crossing contours.

Separately, Clipper leaves spikes a few grid units wide where nearly collinear edges meet after rounding. I'll run CleanPolygon at distance 4 over every node of the result tree inside run, so differences get it too. The header comments must now describe the convolution path, the fallback, the vertex dropping, and the narrower "too large for the sweep" error. Tests should cover a large pair that used to be refused and now sums, a self-touching outline that still takes the sweep path, and a result with no spike vertices.